Loading a large query result is slower and uses more memory than it should. Every row read from the database is kept as its own small list of values, so a result with many rows means as many separate allocations, plus the cost of moving those lists whenever the outer list grows. Results should be held more compactly and read faster, with no change in what callers see: the same field access, record counts, cursor movement and text formatting. Editing a table row in a data set, then posting, cancelling or deleting it, must behave exactly as it does now.

Today `ResultSet` keeps its data as a vector of row vectors, and `readRows` builds each row as a fresh `std::vector<QVariant>`, reserves it, fills it, and pushes it onto the outer vector. That is one heap block per row. On top of that, `DataSet` reaches straight into `rows()` to edit, restore or erase a whole row, so the storage layout leaks out of the class. I want one flat array with the rows laid end to end, `fields.size()` values each. I am using a `QList<QVariant>` rather than a `std::vector`. As I understand it, QList treats QVariant as relocatable, so growing it can realloc without copying any value, which is the point for big reads. Reserving each inner vector would not help, because it still costs one allocation per row.

Since the layout changes, `rows()` has to go, and callers get narrow operations instead. `row(r)` returns a copy of a row for `edit()` to save. `setRow` writes a saved row back for `cancel()` and resizes the input to the field count. `cell(r, f)` gives a writable reference for `setValue`, and `removeRow` serves `deleteCurrent`. `post()` can read through `valueAt`. `readRows` and `Database::run` then fill and hand over the flat list directly. I keep a constructor that takes row vectors, padding short rows with nulls, so other code that builds results row by row probably keeps working, though I still need to check those callers.

The edge cases are in the counting. With zero fields, `recordCount()` must return 0 rather than divide by zero. The flat constructor clears the cells in that case and otherwise trims any trailing partial row. `isEmpty()` now tests the cells, and `last()` uses it. Tests should pin down several things. A result with no fields reports zero records. A cell list that is not a multiple of the width drops the partial row. Out-of-range `valueAt` still returns null. Editing and then cancelling restores the original row, and deleting a middle row leaves its neighbours and the row ids aligned.